The planner start benchmark only times the plain loading path: opening the database, the six loading steps, the first paint, and a SQLite read of the same rows for comparison. The program itself now starts through a checked loading that looks for a damaged plan, and that path is not timed, so we cannot see what the checks cost on the 2,000 and 20,000 task samples. The benchmark should also report the checked start as the program makes it, both its best time and the very first one. The first one may be slower because the schema's definitions get made once at that point.

Today the benchmark builds or reuses two sample plans in the work folder. For each plan it times LoadOnce several times and keeps the best. LoadOnce opens the database, runs the six loading steps into the grid's model, selects a cell and renders a 1280 x 1024 image. The benchmark also times reading the same six tables from an SQLite copy, prints one row per plan with every step in milliseconds plus the sqlite time and the ratio, and prints the growth of the total from the plan before. None of this goes through LoadCheckedPlanner. The program does go through it now, so the printed totals understate the real start.

I'll add a CheckedLoadOnce helper that mirrors LoadOnce at the level of a whole start. It creates a controller, opens the path, builds a TqorPlannerGrid with the same fixed date and resizes it to 1280 x 1024. It then calls LoadCheckedPlanner with the grid's model and a problems vector, selects cell (2, 2), renders, and returns the elapsed seconds. I only time the whole start, not each step, because the checks wrap the six steps together. The loader header says the first five steps now return row counts, which the checked loader can compare with the indexes. Splitting the checked path step by step would mean reaching into it, and the question is only the total cost against the plain total.

It exits if the image is null, as LoadOnce does. It also exits when problems is not empty. The sample plans are written by our own generator and should never be damaged, so a reported problem means either a broken checker or a broken sample. Either way the timing would be meaningless, and silently printing a number would hide it.

The first checked run needs care. Probably the first call in a process also makes the schema's definitions once, so that cost shows only before any other checked load. I'll time one call before the best-of loop and report it as "first". It only makes sense for the first plan, and lastTotal is zero exactly then, so I use that as the condition and print 0 for later plans. That isn't perfectly clean, since LoadOnce has already run by then and may have done part of the warm-up. Still, it is the first checked start, which is what a user opening the program meets. The best of kRuns checked runs goes in the "checked" column.

The header format and the row format both gain two columns after a second separator. I'll keep the widths matching, %7s against %7.1f, so the table stays aligned, and update the opening comment to describe the new column. The growth line stays as it was, on the plain total.

There is no unit test for a benchmark. The check is running it on both plans. The checked figure should come out at or above the plain total, the first figure should show a nonzero value only on the 2,000 task row, and the program must not exit early. An early exit would mean the checker reports problems on a whole plan, something the damaged-plan test already asserts must not happen.